The proxy end-to-end test gives the plugin the service's numeric address. A plugin that resolves the service's name itself, and then asks the proxy to tunnel to an IP, passes just as well as one that leaves the name to the proxy. On networks where only the proxy can resolve internal names, that plugin would fail. The proxy cases should reach the service by a name that only the test proxy can resolve, so passing proves the name went through the proxy. Machines that cannot set this up should skip those cases, not fail them.

Today `Proxy::start` writes a tinyproxy configuration and launches `tinyproxy -d -c` on it. It then polls the port with `QTest::qWaitFor` for up to 20000 ms until a socket connects. `joinThroughProxy` writes `m_service.host()` into info.plist and counts tunnels with `proxy.tunnelsTo(m_service.host())`. That host is probably a loopback address and port, which anything on the machine can reach. So the test cannot tell a plugin that sends the name in its CONNECT apart from one that resolves locally first. Either way the service is reachable and the tunnel count matches.

To close that gap I need a name that resolves inside the proxy and nowhere else. I'll use "orvo-service.test". The .test domain is reserved, so a real resolver never answers it. The cleanest way to give only the proxy its own hosts entry is its own mount namespace. I'll run `unshare --mount --propagation private sh -c`, bind-mount a temporary hosts file over /etc/hosts, and `exec tinyproxy`. The plugin keeps the real /etc/hosts, so if it resolves the name itself the lookup fails. The hosts file must still map localhost, and the service name must point at 127.0.0.1 where the service listens. I considered having tinyproxy forward to a fixed upstream instead. That would not make the name resolvable, though, and a resolver library hook would be far more fragile than a bind mount.

Unsharing a mount namespace probably needs privileges that many CI machines lack. In that case I stop the failed process and start tinyproxy plainly as before. I record whether the namespaced start worked in `m_resolvesServiceName`, so the test can ask `resolvesServiceName()` and `QSKIP` the by-name rows. The rows that don't depend on the name keep running. The fallback shouldn't cost 20 seconds of polling after unshare has already exited. So the readiness wait moves into a `listening()` helper that ends the wait as soon as the process is `NotRunning`, reporting false. It reports true only when a probe connects. The writes of the config and hosts files are still checked, so a failed write stops the start.

In the data table I'll add a `byName` column. The plain https_proxy row, both Basic-authentication rows and the wrong-password row use the name. The "no_proxy names the service" row keeps the address. Its point is that the plugin connects directly because no_proxy lists 127.0.0.1, and a direct connection by a name only the proxy knows could never succeed. The wrong-password row by name is a bonus: a refused proxy plus an unresolvable name means nothing can reach the service behind the proxy's back.

The host string is the service name plus the port taken from `m_service.host()` via `section(':', 1)`. I use it in the info file and in `tunnelsTo`, so the count checks CONNECTs made to the name. I still need to check whether the service's TLS certificate covers the new name. If the plugin verifies the hostname, the fixture's certificate may need it as a subject alternative name. Whether `tunnelsTo` matches host strings literally also still needs a look.

The test should then pin down a few things. With resolution through the proxy available, the named rows see two tunnels to the named host and the expected check_update requests. The wrong-password row sees its two tunnels refused and none of the check_update requests. Where namespaces are refused, the named rows skip and the address row still passes, with no long stall from the fallback.